The point-file readers make every caller hand over the document's raw point array and a separate count. Callers must keep the two in step, and the reader then sets the document's saved count itself. The dispatching reader also takes a second string to choose the format, apart from the path it reads. Reading a file should be one call with a path and a document. A variant should send the points to the point list's working copy instead. What was read should become the document's saved state, and a file that cannot be opened must still leave everything untouched.

Today readCurveFile, readAsciiFile and readPointFile take a PointTarget, a fixed span of MaxCurvePoints, plus an int& count. Callers pass doc.points and doc.count, or the point list's own array and count. emptyTarget clamps the count, zero-fills that many slots and resets the count. Each loop checks targetCount < MaxCurvePoints before writing target[targetCount++]. At the end the reader writes doc.savedCount = targetCount. The document's storage is therefore exposed at every call site, and the saved state is only a number.

The document and the point list now hold their points in a CurvePoints object. It offers clearPoints, isFull, appendPoint, replacePoints and points(). CurveDocument also gets markSavedAs, savedCount() and count() accessors. So I reshape the readers around that. The format-specific bodies become private readCurveInto and readAsciiInto and fill a CurvePoints&. A common readInto calls markSavedAs(target.points()) only when the file opened. The public entry points take just the path and the document. readPointFile keeps an overload with a CurvePoints& target for the point list's working copy; there the settings and saved state still belong to the document. I could write straight into the document's own list, which the readers empty only once the file has opened. Reading into a local list and calling doc.replacePoints only when result.opened keeps the missing-file rule plain. The curve reader still empties its target only after readFileBytes succeeds, and the ASCII reader only after openRegularFile.

The declared-count loop relies on appendPoint to drop points once the list is full. The comment about points beyond capacity being read past depends on that. I need to confirm that appendPoint refuses silently at MaxCurvePoints rather than asserting. The point list's insert already treats a false return as the limit message, which suggests it does. The old layout and the ASCII loop keep their explicit !target.isFull() checks, so reading stops early there as before.

The smoothing mode becomes the SmoothingMode enum. The old layout sets Cubique where it set 1 before. That presumably has the value 1, which needs a quick check, since the tests compare against integers. The current layout casts whatever integer it reads into the enum without validating it. That is deliberate, so that curveFileBytes, which now casts back to int, writes an unknown mode back unchanged. I leave a comment saying so.

readPointFile used to choose the reader from readerChoice while reading path. It now calls isCurveFilePath(path). I still need to look at each caller to be sure none passed a readerChoice that differed from the path. If one did, it needs another way in, perhaps calling readCurveFile or readAsciiFile directly. Callers that wrote doc.points and doc.count directly, and the point list's constructor and editing methods, move to the CurvePoints methods. The PointTarget alias goes away with emptyTarget.

The tests should pin down several things. A current-layout file sets mode, periodicity and unit, with savedCount() equal to the point count. A truncated old-layout file keeps the points read before the error and marks that many as saved. A file declaring too many points keeps exactly MaxCurvePoints and still finds the unit. A missing file leaves the points, the unsaved edit, the mode and the unit as they were; the test builds a document, marks it saved, then removes a point so the unsaved state is visible. The ASCII reader should leave the document's settings alone.